The preferences dialog has no check that a screen reader can announce each of its controls. A button, box or line edit with neither an accessible name nor visible text goes unnoticed. The tests should fail and list every such unnamed control, so these gaps cannot return.

The preferences test exercises behaviour such as reset to defaults, browse and open, and applying the processor choice at once, but nothing checks accessibility. A combo box or spin box that was built without an accessible name would still pass every test while a screen reader announces it as nothing. The shared test helper header is gaining a function that walks a dialog's child widgets and reports the controls that have no accessible name and no button text. I want the preferences test to use it the same way the progress and bit rate tests do.

I add a slot, controlsHaveNames. It builds the usual Form, collects the unnamed controls of f.dialog, and asserts the list is empty. It uses QVERIFY2 with the names joined, so a failure says which widgets need fixing instead of a bare false. The line edits inside spin and combo boxes are parts of those boxes and are excluded by the helper, so the test only flags real gaps. If it fails, the dialog's controls probably need accessible names.